When a command fails with an error nothing handled, the user only gets a plain message box saying an unexpected error occurred. They then have to open the problem report themselves and describe what happened. Instead, the problem report should open straight away in error mode, with the error text at the top, so it can go to support. If the report cannot open, for example because it is already open, the plain box should still appear, and the error should be shown only once.

Today the command runner catches an exception that escapes a command, clears the override cursor, and shows the plain box "An unexpected error occurred in Purvexa:" followed by the message. The existing test checks that this happens once and that polling and reloads recover. The problem report dialog lives in the forms layer. The runner should not depend on it, and runner tests should not have to drive a modal dialog.

So I will let the runner consult an installable report object, ApplicationErrorReport. The runner passes it the exception text through ShowApplicationError, which returns whether it showed the error. The main window installs the real report, which probably opens TfrmExceptionHandler with ProblemReport's "Error Information:" block. When nothing is installed, or the report refuses because it is busy, the runner falls back to the plain box. Building the dialog inside the runner would be more direct, but it pulls UI into the command layer. A bool return also covers the busy case with no extra state.

The new test should pin down several things. The report receives exactly the exception's text, once. An accepting report leaves no message box, and a refusing report still produces the full plain text. The wait cursor is gone either way. After I install null again, the next failure goes to the plain box and the report is not called. The main window test has to change too: it should expect two report dialogs with "Error Information:\n\ndisk full" and no message boxes. The accessibility test should cover the report dialog.